When a playlist entry cannot play (missing file, unknown format, refused address, empty playlist file), the player gives no sign of it and the playlist round stalls. The player should report the failure and show why. The round should then move past the entry, or stop cleanly once every entry has failed.

Today the Player interface tells its users about the end of a source only at a natural end of stream, through endOfStream. Nothing in it says that a source failed to start, and nothing lets a caller put text over the video area. So the sequencer cannot tell a dead entry from one that is still loading, and the user never learns the reason. I want a sourceFailed signal that fires once per failed start and goes through the event loop, like endOfStream. That way a handler can start something else without re-entering the player. It must never fire for a stop that was asked for, or a deliberate stop would look like an error. The same holds for a test double.

Next to that I want a virtual showMessage that defaults to doing nothing, so existing implementations keep compiling. Setting the next source clears the message. The real component still needs a look: where it detects open or format errors, it has to emit the signal and draw the text. The sequencer, the form and the fake player get matching hooks. Tests should check that a failed start raises the signal once and shows the message. A forward, backward or end-of-stream round should move on past the failed entry after the wait. A start the user made from the list should stay stopped. A full round of failures should stop with the all-failed message, and only failures in a row should count.